The design assumptions are scattered as bare literals across the code: steel density in the lamination weights, and stacking factor, sheet thickness, spare wire, fuse series, copper temperature coefficient, winding gap, bobbin wall and high-mains factor in the construction sheet. They should live in one reviewable place so they can be checked or adjusted without hunting through calculations.

Right now scraplessLamination keeps its own local constexpr steelGramsPerCm3 of 7.65 and multiplies the 4.5·a² and 1.5·a² volumes by it. It is correct, but the density is private to this function. The construction sheet code is moving its hard-coded figures into a shared assumptions header under an assumed namespace, and steel density belongs there too. So I include assumptions.h and use assumed::steelGramsPerCm3 in both weight terms. A second local constant would leave two copies that could drift apart.

The value has to stay 7.65 in the shared header, and I still need to check that. If it does, the weights stay the same. A test should pin scraplessLamination's two weights for a known tongue against 4.5·a²·7.65 and 1.5·a²·7.65. In the other file, orderLength's multiplier only stays exactly 11 if spareWire is 0.1 and 10·0.1 comes out to exactly 1, so that needs a test too. chosenCore itself needs no other change here.